Several files are not laid out the way the project's formatter wants. Some lines run past the column limit, others are wrapped although they would fit on one line, and short functions are written on a single line. Reformat these files so that running the formatter on them changes nothing. This keeps reviews free of unrelated whitespace noise and lets a format check pass. The code's behaviour must not change.

The date helpers here are correct but laid out by hand. DaysFromCivil breaks the doy expression after the month term, so the day-of-month term sits alone on the next line. IsLeap is a whole function on one line. In DecodeDateTime the declaration of total, built from llround over days times MsPerDay, runs past the column limit. The CutToBytes width computation in another file has the opposite problem: it is split across two lines but fits on one. These are exactly the spots a formatter pass would rewrite. Left alone, they come back as noise in the next unrelated change that touches these files.

I want the layout the formatter itself produces, not my own preferred wrapping. So doy breaks right after the equals sign and keeps the whole expression on one continuation line. The total declaration breaks the same way. IsLeap gets a normal braced body. The width line in CutToBytes joins back into one line. Joining by hand, or wrapping at some other point, would only be undone by the next formatter run. Nothing is renamed, no expression is reordered or re-parenthesised, and the casts stay exactly as they are.

Since no tokens change, behaviour should not change either. The existing date conversion tests and the CP932 truncation tests should pass unchanged. Useful cases are leap years, month boundaries in DaysFromCivil and CivilFromDays, negative day counts in DecodeDateTime, and a lead byte that lands on the byte limit. What really pins this down is running the formatter over these files and confirming it now leaves them untouched. Other files probably need the same pass, and that still needs a look.